Per-run debug state is kept on the script slot, but it belongs to the run. A test still reads a slot's LastDebugLine through the main window's slot array, so it would break or check stale data once that state lives only with the run. The debugger step test should read it from the run.

In the step-into test, the wait loop checks whether the debugger has reached line 3. It does this by polling the main window's scriptSlots()[4].LastDebugLine inside tickUntil, with a 15000 timeout. The run state for slots is moving out of ScriptSlot and into SlotRun. TerminateScript now resets r->OutputPolled and r->LastDebugLine on the run, and it only touches EditedSinceDebugStart on the slot. So reading the field through the slot array no longer follows the value the run engine updates, and it probably no longer compiles either. I will switch the predicate to nv::test::runOf(4).LastDebugLine. Other tests already use that accessor for SlotRunState and OutputPolled.

I am not keeping a mirror field on ScriptSlot. Two copies of the same state would drift apart, and that is the bug this restructuring removes. The failure message still prints the pager text and the error rows. The test still has to show that stepping reaches line 3 and that perlDB.pl never shows up in the errors.